List view columns, items and resource strings go through the ANSI Windows calls today. Any text outside the system code page comes out garbled or comes back lossy. These controls should show and return Unicode text faithfully, the same way the file dialogs already handle names in the system's own characters.

The list control uses LVITEMA and the LVM_*A messages, passing our std::string straight through, and resources are loaded with LoadStringA. The system converts that text through its own ANSI code page, so anything the code page cannot hold is lost. GetItemText also has to guess whether the count it gets back is in characters or bytes. I want the wide calls everywhere, which needs two helpers in this file. WideShown turns our text into UTF-16 for display. It uses WidenExactly when the conversion is exact; otherwise it falls back to a ShiftJisCodePage decode with MultiByteToWideChar, so legacy double-byte text still shows instead of turning into an empty string, as Wide would give. NarrowShown goes the other way by reusing NameFromSystem(...).Text, which keeps to the conversion we already use for names.

Callers also have to change. LoadResourceString can read the table pointer with LoadStringW and a zero buffer length, and its buffer-doubling loop goes away. GetItemText moves to a wchar_t buffer with a plain "fits" check. Tests should cover a few cases: ASCII and UTF-8 round-trip through an item unchanged, Shift-JIS bytes still display, and an empty string gives back an empty wide string.